When a teacher prints question cards, the caller has no way to tell whether the sheets actually went to the printer or whether the print dialog was just closed. Printing should report which of these happened, so the details page can confirm a successful print to the teacher.

Right now printA4Cards returns a plain QCoro::Task<>. It exits early in two cases: when there are no images, and when the dialog result is not QDialog::Accepted. Otherwise it paints through CardSheets::paint and finishes. A paint failure already shows up as a thrown QuestionCardsError. A cancel and a successful print, though, both end the same way, with no value. The page's message handler currently only calls showError, so nothing can ever show a success message after printing. I'll make the task return bool. It returns false for no images and for a closed dialog, and true once paint returns. Errors stay as exceptions, so callers keep three clear outcomes.

The return type has to change along the path. The printSheets interface method, with a comment saying what true and false mean, and the QuestionCardDetailsPage override that passes the result through. The state code that calls printSheets probably needs to raise a success message only on true; I still need to check that. A test should pin down three cases: cancelling the dialog gives false with nothing painted, an empty list gives false without opening the dialog, and an accepted dialog gives true.